The status window program's tests still expect the printer driver's cache under the macOS location Library/Caches/Pellori. On the Linux installation the driver keeps its per-model cache, the info log and the status markers, under var/cache/pellori instead. These tests should follow the Linux layout. They also hard-code 81 characters as the first serial text that is too long. That figure came from the old, longer prefix, so the Linux path allows a longer serial. The tests should check the real limit and not a stale figure.

This fixture writes the info file to Library/Caches/Pellori/TQ-58/TQ-58_AB%2012.log, relative to the temporary root. The refusal test removes and then checks for the absence of root + "/Library/Caches/Pellori". Now that the marker and info paths are built under var/cache/pellori, the written log would sit where the program never looks. The absence check would also pass for the wrong reason, because that folder is never made at all. So every cache-path literal in this file has to move to var/cache/pellori, keeping the TQ-58 model folder and the TQ-58_<serial>.log naming. Marker paths already come from GetMarkerPath, so they follow the root without any edit.

The "too long" case currently passes std::string(81, 'S'). The limit is set by the 128-byte budget for "/var/cache/pellori/TQ-58/TQ-58_" + serial + "_START_UTIL". With the shorter prefix that budget leaves 85 bytes of serial. A literal 86 would work today and go stale again the next time the prefix changes. I'd rather ask the code for the limit itself, through the GetLongestSerialText accessor that the marker-name tests now use. The status window test can then pass one more than that. The marker-name tests still pin the exact value of 85 and the 85/86 boundary, so a wrong accessor cannot slip through unnoticed.

The rest of the refusal test stays as it is: the missing-arguments usage message, the "/" refusal for ../../../x, the empty serial, and the check that nothing escaped to root + "/x_UTIL". Each refused run must exit with status 2 and must not create the cache folder. Other suites that write the info file or remove the cache folder need the same path update.